Scripts cannot swap the depths of two sprites on a timeline, and nothing can swap a timeline's whole display list for another state's contents, as buttons need when they switch looks. Sounds that frames start are also not tied to the clip that started them, so the script host cannot report when they finish or stop them with that clip. All three are needed for common movies to behave as the authoring tool does.

Today `cTimelineInstance` can only place and remove objects through frame commands or `RemoveAt`. `PlayFrameSounds` calls `StartFrameSounds(frame, context_)` and `FeedStream(timeline_, ...)`, so neither knows which instance started the sound. I'll pass `*this` to both so the host can attribute each voice, probably through its `SoundStarted` hook. That means changing their signatures and callers, and `FeedStream` must now reach the static timeline through the instance. For `SwapDepths` I'll use `objects_.extract` on both depths and reinsert the nodes under the other key. This rekeys in place without copying the objects, and it also works when one depth is empty, which is then just a move. The case where both depths are the same returns early. Each moved object is marked `kPlacedByScript`, so later frame commands probably leave it alone, and a child timeline's own `depth_` is updated so that it still agrees with its map key.

`ShowState` moves the current `objects_` into a `previous` map and then applies frame 0 of the given state timeline, passing `previous` as reusable. Objects present in both states therefore keep their instances instead of being rebuilt. An empty state leaves the list empty. Both operations set `context_.changed`. Tests should cover: a swap with both depths occupied, a swap into an empty depth, a same-depth call that does nothing, a child's `depth_` after a swap, reuse of objects across `ShowState`, and sounds being tracked by their clip.